Encrypting with deletion of originals refuses the running program only when the chosen item is the program file itself. If the user picks a folder that contains the program, at any depth, the tree is listed and encrypted. Deleting the originals would then delete the program while it is running. The same refusal should apply when the program turns up anywhere inside the chosen tree, and the job should report the usual "program itself" problem. The command-line tool has no such restriction and should behave as it does today.

Today MakeEncryptRecords compares the source path to program_path with EqualsNoCase before it lists anything. That catches only the top-level item. BuildRecordList then calls AddItem recursively. AddItem takes an is_folder flag, checks the name with IsSafeRecordName, and either opens the file to read its size or lists the folder and recurses, with the depth capped at kMaxFolderDepth. Nothing in that walk knows about the program path, so a folder holding the program passes.

I want the check to happen during the walk, against every file path. I'll add an optional refused_file to ListOptions, compared case-insensitively, and a new kRefusedFile result. That result fails the whole list the way kEmptyFolder already does, and failed_path is set to the offending path. A second pass over the finished records wouldn't work, because records keep only the last path component, not full paths. I'll also split AddItem into AddFileRecord and AddFolderRecords. The refusal only concerns files, and the split avoids threading a flag through a function that mostly branches on it. The folder side keeps its name check, the depth-limited ListFolder call, the empty-folder handling and the Begin/End records. The file side checks the refused file first, then the safe name, then reads the size. BuildRecordList dispatches on PathKind to pick one of them. Since the file check covers the top-level case too, MakeEncryptRecords can drop its early comparison and map kRefusedFile to kProgramItself. An empty refused_file means nothing is refused. That matters because program_path may be empty.

The comparison is a plain case-insensitive path match. If the tree path is spelled differently from program_path, for example a relative form or a different separator, it probably won't match. That gap is the same as before, so I'm not widening the scope to cover it. The refusal only fires if the walk reaches the program. An earlier failure, such as an unsafe name or an unreadable sibling listed before it, is reported instead.

Other callers need updates. The vqt RunEncrypt switch has to handle the new enum value. It refuses nothing, so it can fold kRefusedFile in with the "cannot be read" cases, and it should pass ListOptions{} rather than positional initialisation now that the struct has a second member. The existing test that builds ListOptions{false} should use designated initialisers. Tests should cover a tree with the program nested in a subfolder yielding kProgramItself, while the direct-file and missing-path cases keep their current results.